The API tests read captured log output through the log-capture object as if it were a pointer (`log->Contains(...)`). The shared capture helper is being reshaped so the capture object answers queries itself, and these call sites then no longer compile. The API test file should use the capture object directly, with every existing log assertion kept word for word. That covers the start-up address line, the per-request debug lines, the absence of the secret query value, and the two bind-failure messages. The checks on server logging must keep building and guarding the same behaviour.

Every log assertion in this test file goes through `log->Contains(...)` on a `ScopedLogCapture` declared on the stack. That form only works while the capture type behaves like a handle that forwards to some inner buffer. The shared test support is being reworked: the engine tests are moving off a local `Eventually` onto `qor::testing::PollUntil`, and the capture helper is part of the same tidy-up. After it, `ScopedLogCapture` probably exposes `Contains` as a plain member. So the arrow form breaks, and each call site needs the dot form.

I could keep an `operator->` on the capture type so old callers still build. That would leave two ways to say the same thing and hide which object actually holds the text, so I'd rather update the callers. I still need to look through the rest of the test tree for other `log->` uses, since they will break the same way. The API implementation is changing too: its hand-written socket options and its re-bind used to recover the failure cause are going away. So the exact bind-failure wording these tests expect has to keep coming from the new server path. These assertions are what will tell me whether it does.

Scope matters in two places. In the start-up test, the "quiet by default" check runs after the harness block has closed. The capture therefore has to outlive the server and still hold everything logged during shutdown. In the port-in-use test, one capture spans both harnesses: first the occupied port, then "listen = nowhere" after the blocking socket is closed. The second message has to be found in the same accumulated log, so the capture must not reset between harnesses.

The tests should keep pinning the literal texts: "[Manager][API] Starting API Server on : [127.0.0.1:0] ...", "GET /me 200 " and "GET /nope 404 " under debug, and no "[Manager][API] GET" lines by default. They should also confirm that "secret" never appears in the log. The two "Unable to start API Server or Server closed" messages, with "bind: Address already in use" and "missing port in address", stay pinned as well. Only the access syntax changes. The expectations themselves stay exactly as they are.